The game can now record plays and replay them, but a player has no way to watch them from inside the game. The title screen should offer to show the player's best kept play of the current level, and once they seem stuck, a play that solves it. If a watch cannot start, the title should say why. While a replay runs, the screen should clearly mark it as a replay and show how far into it we are. Players should not confuse a replay with their own play.

Right now the title screen draws the current level line and then drawProgressLines, and drawStateLayer draws the overlays for each game state. Nothing on screen reflects watching. I'm adding a watch module behind app/watch.h. The drawing layer only needs its queries: watching, bestReplayOffered, solutionReplayOffered, watchNotice and watchedMs. The drawing code should not decide what is offered. The watch side holds that logic, and the same predicates can serve the key handling.

On the title I add drawWatchLines, called right after drawProgressLines. It returns early while a replay is being watched, because the offers make no sense mid-watch. Otherwise it prints the R prompt at h/2+40 and any non-empty notice at h/2+60. It prints the H prompt at h/2+302, below the progress line at +282, so the lines don't overlap. In drawStateLayer I add drawReplayMark whenever watching() is true. It sits outside any single-state branch, because a replay passes through playing, complete and failed states. It shows "Replay %.1f s" from watchedMs in white near the top-right corner. The glColor3f call matters because earlier overlays may leave another color set.

Elsewhere, progress gains suspendProgress, so a watched replay does not record a win. The key bindings and the watch module itself need wiring. A test should check that wins are not counted during a watch. It should also check that the offers are hidden while watching and that the mark appears in every state a replay passes through.